The event download progress does not track the events actually being read. When I start a download of 200 events, the number jumps straight to 86 before anything arrives. A download of one event shows 100 at once. The bar and the number are both worked out from where the relay's event counter sits among its 1400 records, not from how many events I asked for. Progress should start at 0 and climb against the quantity I asked for, reaching 100 when the last one lands. The quick view of the last 200 should behave the same way, and the number should agree with the bar when a download is stopped or completes.

Today the download percentage is derived from EventCntr, the counter's position within model::kEventRecords. Starting 200 events leaves the counter at 1200, so the start already reads 86 (1200 of 1400, rounded). Starting one event leaves it at 1399, which reads 100. The quick view has its own formula in ShowEventChain, (200 - (kEventRecords - EventCntr)) * 100 / 200, rounded half to even. That formula only holds because the quick view always asks for 200. So there are two formulas for one idea, and both depend on where the counter happens to sit.

I'll keep a count of events asked and events taken on the form and compute the percentage as taken over asked in EventDownloadPercent. ShowEventChain then sets whichever bar is active, pbQuickEventView or pbEventDownload, from that one function. The half-to-even rounding stays, so the quick view's first event at 0.5 shows 0 and its third at 1.5 shows 2. The Stopped and Complete steps should also refresh the number through ShowEventDownloadPercent, so the text matches the bar. A stop after 699 of 1400 plus the event under way should read 50 in both. Asked must never be zero when a percentage is shown; I probably need a look at the start path for a quantity of 0. Every place that begins a download, including the quick view, has to set the asked count, and the chain fixtures need to set it too.

The tests should pin down the following. At start, the number reads 0 for 200, 1400 and 1 asked. A download of four reads 0, 25, 50, 75 and 100 in both the number and the bar, then reports success. The quick view's bar goes 0, 0, 1, 2 over its first three events. The chained run shows 33 after one of three events, and 100 at the end.